The snippet catalogue can only be changed one row at a time, and only through whatever the search filter happens to show. There is no way to narrow the list to snippets already overridden or to one language. There is no way to change a snippet by its identifier. Overrides cannot be carried to another machine or restored from a folder of snippet files. Users with many customised snippets have to redo them by hand. The catalogue should filter by text, changed state and language together. It should change or revert a snippet by identifier whatever the list shows. It should also export and import override files.

Today the catalogue keeps a single m_filterText, and filterSystemCodeSnippets(const QString &) narrows m_filtered to snippets whose title or summary contains the text. Every mutation goes through a row index: overrideSystemCodeSnippetAtIndex looks up m_filtered[index] and hands it to writeOverride, and user removal is likewise by index. So anything that knows an identifier but not a row, such as a command line, an import, or a UI acting on a hidden snippet, has to set the filter first and then search rows. That is fragile, and it disturbs what the user sees.

I want the filter to become a value, a SnippetFilter holding text, changedOnly and language, with defaulted equality so callers can compare it. The old string overload stays as a thin wrapper that builds SnippetFilter{text}, and filterText() reads from m_filter.text. That way existing callers and tests keep working. The filtered rows are still computed only when the filter is set. A snippet reverted while the changed-only list is showing stays listed until the filter is set again. This is deliberate, so that row indices a caller holds do not shift under it. I have to spell it out in the header comment because it is surprising otherwise. Language matching uses either the readable name or the full IDECodeSnippetLanguage value, ignoring case. The readable-name mapping goes into its own unit, probably snippetlanguage, so that it can be tested alone: C++ for C-Plus-Plus, and "C" not matching Objective-C. systemLanguages() offers the choices, built lazily into m_systemLanguageValues. That cache needs clearing whenever the system snippets are parsed again.

For lookup by identifier I add m_firstSystemIndex, filled from the back of m_system so that the earliest index wins. That gives "first in title order" when identifiers repeat. systemCodeSnippet returns a null record when the identifier is missing. I could have reused rowOfIdentifier, but it searches the filtered rows, and by-identifier changes must ignore the filter. The index-based and identifier-based paths then meet in a private overrideSystemRecord. A row still keeps its own record, so of two snippets sharing an identifier, the row's snippet is the one used. An unknown identifier is refused with a message naming it, and nothing is touched on disk.

Export copies the governing override file byte for byte as "<identifier>.codesnippet", in title order. It creates the folder if needed. If the folder already holds any .codesnippet entry, the whole export is refused with one failed TransferResult naming the folder, rather than overwriting entry by entry. Override files whose identifiers match no system snippet are left out.

Import accepts files or folders and reads only a folder's direct .codesnippet entries, in name order. Each file that names a system snippet becomes an override as if made by hand, through overrideSystemCodeSnippet. It uses the file's contents when present and the file's shortcut state, where an empty completion prefix means off. Anything else gets one result with a reason: a missing identifier, an unknown identifier, a missing path, or a folder without snippet files. TransferResult carries identifier, file, ok and error so the caller can report each file.

Tests should pin down the combined filter (text, changed state and language, in title order, rows staying until the filter is reset), and the readable names and query matching. For identifier changes they should check that the filter is ignored, that the first duplicate in title order wins, and that remove goes from Done to NothingToDo. A refused override or remove must leave the file tree unchanged. Note that identifiers are case-sensitive: "Alpha" does not find "alpha".